When the server drops a session (a 421, an idle timeout, a reset), the blocking client cannot carry on where it was. A new connection lands in the login folder with no TYPE set, so later relative names and transfers go wrong or have to be set up again by hand. The engine should keep track of which folder and transfer type the session has reached, so that a reconnection can return to that same folder and type. A fresh connection should start from the login folder.

Today the engine parses the path out of PWD and CDUP replies into FReplyPath in ExtractReplyData and then drops it. Nothing remembers the folder the session has reached or the TYPE the server accepted. A reconnect layer needs both in order to put a session back. So I plan to keep FSessionFolder and FSessionType, clear them in OpenAsync so each connection starts in the login folder with no type, and update them once per reply from HandleReply, right after ExtractReplyData.

I can't put this inside ExtractReplyData. The comment on NoteSessionPlace says ExtractReplyData runs again between chain steps, and a relative CWD applied twice would land one folder too deep. So the update goes in its own method. It only acts when FResultCode is 0, so a refused CWD leaves the folder as it was. When the reply gives an absolute path, from PWD, CDUP or a CWD reply that quotes one, I take it as it stands. Otherwise a CWD appends FHostDirName and a CDUP appends "..". A small FolderAfterCwd helper does this: it returns Dir unchanged when Dir is absolute or when the folder is still empty, and adds a slash only when the folder does not already end in one. I keep "pub/.." as text and do not collapse it, because on a link ".." does not have to be where the text suggests. A PWD that returns something non-absolute is ignored. When TYPE succeeds, FType is recorded.

Tests should cover these cases. A relative CWD inside a chain moves the folder only once. A failed CWD leaves the folder unchanged. CDUP without a quoted path adds "..". An absolute CWD replaces the folder. Reconnecting clears both values. Then the reconnect tests can check that a cut download comes back to the same folder and type.